Sector-mode edits such as inserting a polygon or creating a passage still run on a damaged level. A damaged level here means a selected sector, or one reached through its adjoins and mirrors, holds an index that names nothing. These edits should refuse with a message naming the damage instead of reading bad indices.

InsertPolygon begins with the mode check and the option validation, then builds the shape. CreatePassage starts with CanCreatePassage and the passage refusal, then builds geometry. Neither one asks whether the level data around the selection is sound. The edit context is gaining a DamageRefusal method that walks the selected sectors, their neighbours and the neighbours' neighbours through adjoins and mirrors. It returns the sentence naming the first bad index, or an empty string when everything is sound or in object mode. The transform, link, extrude, delete and insert edits elsewhere all call it first, so these two should as well.

I put the check ahead of every other guard, the mode test included, to match the other edits. That way a damaged level is reported even in cases where the edit would otherwise just return nothing. A test should break one wall's vertex index and confirm that each edit comes back refused with that sentence and leaves the level unchanged.